When a window's edge is dragged in the editing view, nothing shows what it snapped to. An edge that jumps to a neighbour's edge or to a grid line leaves the user guessing why it moved. While the drag lasts, the lines an edge snapped to should be drawn.

The ToolSurface interface is the only way the tools reach a view. Right now it lets them place the frame, mark a gesture active and set status text. A tool that works out where a dragged edge snaps has nowhere to hand those lines to the view. So I am adding a pure virtual ShowGuides that takes a vector of SnapGuide in picture pixels, where an empty vector means no guides. That needs the snapping header included here. A plain status string can't show where a line is, and having the view compute snapping itself would duplicate the tool's logic.

Every implementer must override the new method. WindowEditingView stores the guides, skips a repaint when they haven't changed, and draws them in DrawToolOverlay. Any other ToolSurface, such as test fakes, probably needs at least an empty override, and that still needs a look. The tool has to clear the guides when the drag ends or is cancelled, or stale lines stay on screen. A test should check that guides are set during a snapped drag and come back empty afterwards.